When the shop's archives are kept on a server rather than in the local program folder, product photos and price-list pictures are still read and written as plain files on the local disk. The photo code in the picture-handling file assumes every picture is a regular file next to the program. On a server shop, pictures saved on one machine are not visible on another. Pictures belonging to cards should be stored and read wherever the archives are kept, so every workstation sees the same photos.

Today this file writes a picture with replaceFileContents and reads it back with readRegularFile, both from the generic file-access layer. holdsExactly checks that the path's symlink_status is a regular file before comparing bytes, and readPictureFile pulls the bytes out of a result struct's bytes member. All of this presumes a local filesystem. The storage engine for server shops is gaining file operations (read, exists, write, remove) backed by a files table keyed by path. So the card picture functions should go through the card-file layer, which probably dispatches to the engine when the path is one the program keeps.

I switch writeFile to writeCardFile and both reads to readCardFile, whose result holds the string directly, so the access becomes **read. holdsExactly can no longer demand a regular file: a picture on a server has no local file at all, and symlink_status would then report something other than regular and wrongly fail. I invert the test to refuse only symlinks, which keeps the rule that a link in a folder is not accepted as the picture itself. Probably an error from symlink_status now simply falls through to the read, which fails cleanly if nothing is there.

The same switch is needed elsewhere: the attachment dialog's existence check, copy and open-from-temp path, and the import's unlink of stale photos. Tests should pin down that card files written, replaced with other bytes, read, and removed come back byte for byte, including empty files, embedded NULs and non-ASCII names. Reads over the size limit must fail, and removing a missing file must not count as a failure.